Link 0 keywords in our Gaussian input parser only count when they are written in lower case. "%Chk=", "%MEM=" and "%NProcShared=" are treated as unknown lines, so their values never reach the checkpoint, memory or processor fields, even though Gaussian accepts any letter case. The order of the link 0 lines is also lost: the writer emits the fields in a fixed order. This breaks jobs that rely on %NoSave, because Gaussian deletes the files named before %NoSave. Keywords should be recognised in any case, and the order and spelling read should survive a round trip.

Right now `parse_control_section` compares link 0 prefixes case-sensitively, and the tests state this on purpose. In `ReadsLinkZeroLines`, "%NProcShared=8" lands in `other_link0_lines` next to "%kjob l101", and only "%nproc=4" sets `nproc`. In the table test, `{"%Chk=x.chk", "%MEM=1GB", "#p"}` leaves both `checkpoint_file` and `mem` unset and keeps both lines as other lines. Gaussian itself does not care about the case of these keywords, so a user's "%Chk=" is silently ignored by every field-based edit.

The first part of the fix is to compare the six field keywords without letter case. I have to be careful with the processor count. Both %nproc and %nprocshared fill `nproc`, but %NProcLinda counts Linda workers and must stay an other line. A loose, case-insensitive match on "%nproc" alone would wrongly catch it, so the match has to take in the "=" (or the full keyword). The new `ReadsLinkZeroKeywordsInAnyLetterCase` test pins this: "%NProcShared=4" gives 4, and "%NoSave" and "%NProcLinda=2" remain in `other_link0_lines` in their read order. Once matching ignores case, "later replaces earlier" must work across spellings too. That means "%chk=a.chk" followed by "%CHK=b.chk" gives "b.chk". In the old test, "%NProcShared=8" followed by "%nproc=4" now ends with 4, and "%NProcShared" leaves the other lines.

The second part is the order. The writer today emits oldchk, chk, rwf, mem, nproc and cpu in a fixed sequence, then the other lines. A job that writes "%NoSave" before "%chk=x.chk" to keep its checkpoint would have that reversed, and Gaussian would then delete the file. I could try to rebuild the order from `raw_lines`, but those hold untrimmed text mixed with route lines, and the writer would have to parse them again. Instead I am adding `link0_order` to `ControlSection`: every '%' line, trimmed, in file order, both field lines and other lines, including lines that a later one replaced. The writer can then walk it, keep each keyword as spelled, and take the value from the current field. Fields set in code that have no line read are appended afterwards in the fixed order. That keeps the existing writer test for a job built in code valid, under a clearer name.

Edge cases in the parser: lines after the route has ended still set fields, and they must still be recorded in `link0_order` trimmed. The "  %kjob l101  " line already shows trimming for other lines. Replaced lines stay in the order list even though their values are gone. The writer decides later which line carries a field's value, most likely the last one.

The writer itself needs matching work: walking `link0_order`, writing changed values in place, dropping lines for removed fields, and keeping a number's spelling when the count is unchanged. The header comment on `ControlSection` should also describe the case-insensitive keywords and the new member. I should also check that other readers of `other_link0_lines` are not relying on the old case-sensitive behaviour.

For tests, `ReadsLinkZeroLines` should assert the full `link0_order`, and the mixed-case test should assert both the fields and the order. In the table test I want a generic check: the size of `link0_order` equals the number of trimmed lines that start with '%'. This shows that nothing is dropped, whether it was replaced, read after the route, or unknown.